The prompts abstraction can ask for text, open or save a file, and show errors or information, but it has no way to ask the user to pick a folder. Features that need a directory from the user have no testable way to ask for one. Add a folder chooser that reports cancellation.

Today the prompts interface offers confirmations, text input, openFile and saveFile built from FileDialogOptions, and error and information messages. A folder pick has no real file filters or accept mode, so I'd rather not stretch FileDialogOptions to cover it. Instead I'll add a separate pure virtual, openFolder, that takes only a caption for the title and returns std::optional<QString>, with nullopt meaning the user cancelled. That matches the style of the existing open and save methods. In QtPrompts it can wrap QFileDialog::getExistingDirectory with parent_, and an empty result maps to nullopt.

Because the method is pure virtual, every implementation has to provide it. That includes the test double, which gets a folderAnswers queue: it hands out queued answers in order and falls back to nullopt once the queue is empty. Tests for callers should pin down both paths, a chosen folder being used and a cancel leaving state unchanged.